The per-group display controls (value boxes, frames, labels) live in the measurement state's Disp array, so benches, tests and click handling all reach into MeasurementState to find panel controls. The data panel itself should own and expose its groups, so that measurement state holds only measurement data.

Right now the bench cycle checks that the last value is shown through s.Disp[s.Ndisp].WertEdit[s.Disp[s.Ndisp].Anzahl]. That ties a display check to the measurement state's layout of controls. With the groups moving into the data panel, this bench has to ask the panel instead, through m_form->dataPanel().group(s.Ndisp). Anzahl is an int, so it needs a std::size_t cast to index WertEdit. I still use s.Ndisp to pick the last group, because that is the measurement's count of groups. The Nfehler, UpdateRunning and TdLabel checks keep reading state and the form as they do now.

This needs the datapanel header included. The memory bench, the wide-values test, the display bench, the chart click handler and the data panel tests all have to switch to the panel as well. The assertion itself stays the same: after a handled values reply, the last member of the last group shows a non-empty value.